A log line's charge, the budget check that decides whether a line in a scope may be written, can throw. When it does, the exception should never reach the code that called the logger. That one line should be refused, not written unchecked. Every later line in the same scope should still go through the charge. Lines after the scope ends should log normally.

A DZLogChargeScope puts a charge around lines the caller does not own, such as the precache job's callbacks made on a page's behalf. Each DZLog inside the scope asks the charge for a DZLogAdmission before writing. I need to check what happens today when that call throws. Most likely the exception passes through DZLog into whatever callback was logging, which is a poor way to fail for a diagnostic call. I will catch the exception where the admission is asked for and treat it as a refusal.

I rule out two other fixes. Admitting the line on failure would let a broken budget stop limiting the page. Dropping the charge for the rest of the scope would leave later lines uncharged.

The test gives a charge that throws on its first call and refuses every call after it. It checks that DZLog("first") does not throw. It logs four more lines in the scope and one after it. It then syncs the logging queue and expects the charge to have been asked 5 times, and the sink to hold only "after the scope".